Each screen (login, change password, start menu, year menu, register card editor) repeats its own show handling to run its set-up when it appears. The copies have drifted: the start menu re-runs set-up even when restored from minimised. All screens should share one consistent behaviour.

Right now every screen class overrides showEvent, calls QWidget::showEvent, and then calls its private FormShow. The login, change-password, year-menu and register classes skip FormShow when event->spontaneous() is true. The register class has a comment explaining why: restoring a minimised window is not a new visit, so the card stays. TfrmAvvio has no such check, so un-minimising the start menu repeats its set-up. Five near-identical overrides invite exactly this kind of drift.

I'll put the show handling in one intermediate base class between QWidget and these screens, with FormShow as a virtual hook. Each screen then overrides FormShow and drops its own showEvent. This beats fixing TfrmAvvio alone, because the next screen would copy whichever version sits nearest. Each constructor now initialises the new base instead of QWidget, and the build probably needs the new files added. FormShow stays a private slot where it was one. A test should check that showing a hidden screen calls FormShow once and that restoring a minimised one does not. Because the start menu's restore behaviour probably changes, that screen should be checked by hand as well.